The message-copy routine (size the target without zero-filling, copy the slice's bytes, rewind to position 0) is written out by hand in the logic thread pool, in taking a message packet from a slice, and in the benchmark. These copies can drift apart. The pool's two dispatch entry points also repeat the same work: take the unit's event reference, queue the event, schedule the unit. On top of that, the unit has a hold mechanism that keeps a unit off the pool during an event batch. It duplicates the staging the batch already does and adds two extra flags. I want one copy routine, one queueing path, and a simpler batch.

In this file the copy happens where a pending event that names a slice of a packet becomes a message packet. After picking or allocating the target from the pool, the code calls SetSizeUninitialized, memcpys from the source packet at the event's offset, and sets the position to 0. TakeMessagePacket does the same three steps, and the benchmark's copy path does the first two. I want a free CopyMessage(slice, target), declared next to TvxMessageSlice, and I will call it from all three places. Here I build a non-Whole TvxMessageSlice from the event's packet, offset and length. This file then no longer needs cstring.

Dispatch and DispatchReceived differ only in how they build the PendingEvent. Both call AddEventRef, then QueueEvent, and schedule only when QueueEvent returns true. A private Enqueue(unit, event) keeps that sequence in one place, and each caller only builds its event. In Dispatch the packet reference is still taken before enqueueing. DispatchReceived takes no packet reference, presumably because the slice already carries one, so the header comment says the event arrives with its packet's reference already taken. The PendingEvent contents stay exactly as they are now: Whole slices carry offset -1 and the packet body's capacity as bytes, and partial slices carry their offset and length.

The batch hold is the part that changes behaviour. Today BeginEventBatch locks eventMutex_ and sets eventsHeld_. While it is set, a QueueEvent that would schedule the unit records scheduleHeld_ and returns false, and EndEventBatch schedules the unit afterwards. But during a batch, events already reach the queue in groups through FlushStagedEvents, which calls ScheduleUnit itself when needed. So I reduce BeginEventBatch to setting t_batchUnit, and EndEventBatch keeps only the flush, the reset of t_batchUnit, and GiveBackCredit. One consequence is that a group flushed in the middle of a read can be picked up by a worker before the read finishes. eventScheduled_ still stops a second schedule of the same unit. The header comment on the batch has to describe grouping only, not deferred scheduling.

Tests should check that copied messages have exactly the slice's length, bytes and position 0 in all three callers. They should check that a batch producing more than one group still schedules the unit once and loses no events, and that the unit's event references stay balanced through both dispatch paths.